The privileged helper can only launch, stop and query the tunnel core and report its version. There is no way for the app to ask it for a firewall block that lets nothing leave the machine outside the tunnel. The only exceptions should be the tunnel servers and, optionally, the local network. There is also no way to lift such a block again. Without this, traffic can leak around the tunnel while it is down or reconnecting.

The helper should accept a request to put such a block in place, replacing any existing one, and a request to remove it. It should report success or an error text, like stopping the core does. Malformed requests should be refused as strictly as other requests are.

Today the wire protocol in this file knows four operations: launchSingBox, stopSingBox, getStatus and getHelperVersion. The operationNames table maps each to its wire name. encodeRequest fills the arguments object only for launchSingBox. decodeRequest reads the configuration and caps it at maxConfigurationSize. decodeReply and deliverRequest switch over the operation. The helper interface gains two virtual methods, applyTrafficBlock(servers, localNetwork, reply) and removeTrafficBlock(reply). The Request struct gains a servers vector and a localNetwork flag. So this file has to carry both operations across the wire in each direction.

Both new operations answer the same way stopSingBox does: a success flag plus an optional error. BlockReply is declared as an alias of StopReply, so the replies can be StopValues. Reusing it in decodeReply means the client side's std::get<StopValues> keeps working, and I add no new reply variant. In deliverRequest, stopSingBox currently builds a lambda inline that wraps the answer into StopValues. I now need three copies of that lambda. I'll pull it into a small templated helper in an anonymous namespace that returns a StopReply, and use it for all three. Copying the lambda twice more would be the obvious alternative, but it is duplication with no benefit.

For encoding, applyTrafficBlock writes "servers" as a JSON array and "localNetwork" as a boolean. removeTrafficBlock takes no arguments, so it falls through to the empty object like stopSingBox.

Decoding must stay strict, matching the header's promise. A missing or non-array "servers" raises ProtocolError, and so does a missing or non-boolean "localNetwork". Each element goes through checkedString, so non-strings and strings holding a NUL byte are refused the same way the configuration is. I also cap the array at traffic_block::maxServers, which means including traffic_block.h here. The check runs before the loop, so an oversized array is refused before any element is copied. An empty array is allowed by the protocol. Whether an empty server list makes sense is for the traffic-block checks behind the helper to judge, not the framing layer. Address validity itself is left to those checks too: the local channel calls traffic_block::refusalOf, and the helper is meant to check addresses one by one.

Other places have to follow. The header comment about strict readers should mention the server cap. The Qt client channel needs applyTrafficBlock and removeTrafficBlock that build these requests. Both go through a shared success-checking call with an operation-specific fallback message. The local non-root channel runs the same rules through nft. The helper's implementation of the interface also needs the two methods. Because Request grows fields, tests that build it by position may need designated initialisers.

Tests should pin down a round trip of an applyTrafficBlock request with an IPv4 and an IPv6 address and localNetwork true. The servers and the flag should come back intact. removeTrafficBlock should decode with only its id. Decoding should be refused for a missing or non-array servers, a non-string element, a missing or non-boolean localNetwork, and more than maxServers entries. A reply for either new operation should decode into StopValues with its error text kept.